In the analysis window's assigned mode, where the data file's own method tree is in use, the Load, Save, Merge and Delete commands are hidden, but nothing takes their place. Users cannot assign, duplicate, or copy a method back into the analysis pool. Several other things are also missing. The mode cannot be switched on with the "EnableAssignedPool.On" tell-tale file. Edit ▸ Copy does nothing for this window. The method row kept in the configuration is not restored. Closing down in the assigned mode risks freeing the data file's tree a second time. All of these should work.

Today `MethodAreaItems` computes whether the assigned pool is in use and hides Load, Save, Merge and Delete in that case. It also hides Duplicate, Assign and To Pool unconditionally, with a comment saying the commands between the pools are not offered. `Act` has no cases for those three items either. So in the assigned mode the method area offers no file command at all. The declarations for `DoAssign_33`, `DoDuplicate_34` and `DoCopyToPool_35` now exist in the dialog module, so the window only has to show these commands and route them. I will make their visibility the mirror image of the pool commands: shown exactly when `assigned` is true. I will also add their cases to `Act` and rewrite the comment to say they take the places of the hidden ones.

`CheckModification_71` already refuses kAssign while a protocol runs or data is acquired. Duplicate makes a new method in the tree in use, so it belongs in that refused set too. To Pool copies into the analysis pool, where the copy may replace a method of the name asked for. I am leaving it out of the refused set for now, but the function behind it probably deserves a second look for what it does while acquiring. The existing early return for items that are not executable, visible or enabled covers a macro line aimed at a hidden command. So the pool commands stay unreachable in the assigned mode, and the new ones stay unreachable in the pool mode.

`UseAssignedPool_OnlineBase` gates the whole mode, but nothing in this window sets it. I will set it in `InitModules_OnlineWindow` from `Exists_TellTaleFile("EnableAssignedPool.On")`. That has to happen first, before the sub-modules initialise, because the stored mode and the mode popup are built from it. Setting it later would leave the popup inconsistent with the flag.

`SetProcs_ModDialog` is called with null activate and deactivate procedures. I will add two. On activation, the window registers its clipboard procedure through `SetCopyPasteProcs_CopyToClipboard` with `ToClipboard_OnlineFill`, so Edit ▸ Copy lists the active method's functions while this window is in front. On deactivation, it calls `Expand_OnlineProcs`, so a method edited here is expanded per amplifier once the user leaves. The saved method row and scroll offset should also be applied during `Initialize_OnlineWindow`. That call goes after the procs and drag fields are filled and before `FillAll`, so the first fill already shows the remembered row.

Shutdown needs care. In the assigned mode `OnlinePool_OnlineBase` points at the data file's tree, which the data file has already released by the time this runs. The pool's release at the end would then free it again. So before the sub-module shutdowns, whenever `MasterPool_OnlineBase` is set and differs from the pool in use, I put pool and root back to the master ones. I also clear the active method and function pointers, since they point into the released tree.

Tests should check the following. The three inter-pool items are visible only when the flag is set and the mode is AutoStimControlAssigned, and Load, Save, Merge and Delete are visible only otherwise. A Duplicate during acquisition is refused with the existing alert text. With the tell-tale file present, the flag is 1 before the mode popup exists. Shutting down from the assigned mode leaves the pool pointer equal to the master pool and the method and function pointers null. A stored row beyond the pool's methods starts the list at its first method.